Formatting fixed-decimal numbers is slow in lists of thousands of cells. Every amount, reading and distance goes through the general shortest-float conversion and allocates a fresh string. Lists should format these numbers faster. The text must not change by a single byte, including for negative values, zero and "ERR/O".

Today FormatFixed rounds the value times a power of ten in double, turns the result back into a float, writes its shortest form, pads it with zeros and puts "-" in front. It returns a new string each time. For the small values that lists mostly show, this is far more work than needed. A decimal of at most six significant digits maps to a float whose shortest text is that decimal (FLT_DIG is 6). When decimals is 0–4 and the rounded magnitude is at most 999999, I can write the digits directly, append them to the caller's string, and fall back to the general path for everything else.

I keep the old code as FormatFixedGeneral, and FormatFixed becomes a wrapper around an appending function. Callers still need a look to see where appending pays off. Edge cases: a leading "0" when there are no more digits than decimals, zero padding of the fraction, the sign of negative values and of -0.0, and the 999999/1000000 boundary. A test should compare the two paths byte for byte over random values, values on the rounding grid, arbitrary bit patterns and those edges. It should also check that appending keeps the text already in the string.